The acoustic model's straight-duct friction factor should follow its stated definition: a Colebrook grid search on the roughness term r / (3.71 D), where r = 0.0001 / D and D is the diameter in metres. Today it hands r / D to the generic relative-roughness search, which divides by 3.71 itself. The resulting term can round differently from r / (3.71 D). I want the factor to agree bit for bit with the step-by-step definition on that term, and a test that pins this down.

Today `PerteFrottement` computes r = kRugosite / Dh and then calls `CoefficientFrottementColebrook(r / Dh, Re)`. The old comment says the search takes the relative roughness r / D of its r / (3.71 D) term. The generic search then forms k / 3.71, so the term it actually uses is (r / Dh) / 3.71. In long double this is not guaranteed to equal r / (3.71 Dh) to the last bit. The factor comes from a grid refined down to steps of 1e-9, so a one-ulp difference in the term can move the result onto a neighbouring grid value.

I want the acoustic model to own that definition. A three-argument `CoefficientFrottementColebrook(r, Re, D)`, declared in the acoustic header, would search on r / (3.71 D) directly through the term-based search in the new Colebrook header. Patching the caller's arithmetic would keep relying on how the generic function rounds k / 3.71. `PerteFrottement` then passes (r, Re, Dh). The laminar branch, 64 / Re for Re ≤ 2000, stays as it is. The general declaration moves out of the aerauliques header into Colebrook.h, so every includer needs a look, and the engine test compares against `FrottementColebrookPasAPas` as well.

The test sweeps diameters from 80 mm to 1250 mm in steps of 47.3 mm and Reynolds numbers from 2500 to 2e6, geometrically. It counts every case where the acoustic factor differs from `FrottementColebrookPasAPas(r / (3.71L * D), Re)` and expects zero. It also takes one concrete duct, 1000 m³/h in 315 mm. There it checks that kRho λ V² / (2D) matches `PdcComposantLineaireCirculaire` within 1e-12, so the straight duct is known to use this same factor.